In the Edit Transactions window, the price display for Variable Annuity issues depends on an exact match against the stored type text. Other screens test the same type in their own separate ways. The "multiple entry" flow also ignores failures. If clearing the portfolio selections or collecting the selected portfolios fails in the database, the user gets no error, and the entry may go ahead against stale or partial selections. Issue types should be recognised the same way across the app, and these failures should be reported to the user, after which the flow stops.

In rebuild, the window decides on the six-decimal price pattern by comparing the trimmed CurMLType to the literal "Variable Annuity". The transaction rules module and TfrmAddEditTx each keep their own copy of that kind of comparison. I am moving all of them to issueTypeOf and the IssueType enum from core/base/IssueType.h, so the type is recognised in one place. For this window the condition stays the same: it is still a Variable Annuity combined with the PortfolioIssue or AllPortfoliosIssue view. Only the way the type is recognised changes. Whether issueTypeOf matches in exactly the same way as the old trimmed comparison, for example on case, is worth checking.

multipleEntry currently calls ClearPfSelections without looking at what it returns. It also takes tx::multipleEntryTargets as a plain vector. Those functions now report failure, ClearPfSelections as a Status and multipleEntryTargets as a Result, so I check both. On failure I show the message and return: a failed clear stops before the directory dialog opens, and a failed target lookup stops after it closes but before any portfolio is touched. Continuing after a failed clear could add entries to portfolios the user never picked, so stopping is the right call. The empty-targets case keeps its beep and its "no portfolios selected" text. Tests should cover four things: a failing clear stops before the directory dialog opens; a failing target lookup shows its message and writes nothing; an empty selection still gives the old prompt; and the Variable Annuity pattern still applies only in the issue views.